When a commit fails, the info log line shows the user's commit message inside the call's parentheses, next to git's error. A commit message is the user's own text and does not belong in our log. The log should keep only git's answer.

The commit test in tst_GitRepository currently expects a failed "again\n" commit to log "Git::commit(again\n), error: ..." followed by git's "nothing to commit". That expectation probably mirrors how Git::commit builds its log prefix: it writes the message into the parentheses. The message is free text the user typed. It can run over several lines, as this one does with its newline, and it tells a log reader nothing about why git refused. The useful part is git's error output, and that should stay. I will change the logging in Git::commit, which still needs a look, so the prefix is just "Git::commit()" and the error text comes after it. That keeps the form the other Git:: log lines seem to use.

The test should pin exactly that. The regular expression has to start with "Git::commit\\(\\), error: " and still match "nothing" later, with DotMatchesEverythingOption because git's answer spans several lines. A short comment will explain why the message is left out. The existing checks stay as they are: commit returns false, and errorOutput() contains "nothing to commit". Those show the failure is still reported to the caller even though the log line is shorter.